The test support has no way to damage a catalog on disk the way a failing disk would. Because of that, there is no test showing that the writer stops writing once a statement meets damage and reports the catalog as damaged. The fixture needs a way to corrupt a named table or index of a closed catalog, so that every statement touching it fails as corrupt. That lets the damage-handling behaviour be pinned down by a test.

CatalogFixture can open a catalog and can make inserts fail as if the disk were full. It cannot leave real on-disk damage, so SQLITE_CORRUPT cannot be produced. I'll add a static overwriteRootPage that takes the catalog path and a table or index name. It opens the file read-only through SQLite and reads PRAGMA page_size and the rootpage from sqlite_master. Then it closes that connection and overwrites the page at offset (rootPage − 1) × pageSize with 0xFF bytes through a plain fstream. Writing raw bytes is the point: any write through SQLite would refuse or repair, while a failing disk does neither. The read connection is scoped so it is closed before the bytes are written.

The main edge case is the WAL. If catalogPath-wal is non-empty, the root page may live in the log, and overwriting the main file would not take effect or would be overwritten at checkpoint. So I refuse while the log has content. A missing file sets ec, so the check passes only when the size is positive and no error occurred. If the name is missing or a read fails, I return an error naming it, and if the stream fails after the write, a "cannot write" error. The test fills the catalog, opens a writer, and damages the collection table. It then expects createAlbum to fail as damagedCatalog, a later setFavorite and beginBatch to fail the same way, and the file bytes to be unchanged after the writer closes.